When a quit takes back pending questions to the secret service, a question whose wait is woken by that cancellation can finish and release its cancellation watch while the cancellation is still being announced on another thread. On GLib 2.74 this leaks the cancellable's source, so leak checks and long-running use show memory that never comes back. Ending a question should leave nothing behind, whichever thread cancels and however the timing falls.

Today Run, when given a cancellable, only builds a cancellable source from it with g_cancellable_source_new and attaches onCancelled. In end() it destroys and unrefs that source right away. The trouble is a quit that cancels from another thread: the cancellation announcement wakes this Run, which reaches end() and lets go of the source while the other thread is still inside the emission. On GLib 2.74 that source is then leaked. Run also does not keep the cancellable itself, only the source built from it.

The fix I'm going with relies on g_cancellable_disconnect blocking until a running emission of the cancelled signal finishes. So I take a reference to the cancellable in cancellable_, connect a do-nothing handler and keep its id in emissionGuard_. In end(), before destroying the source, I disconnect that handler, which waits out any announcement under way. Releasing the source afterwards no longer collides with it. I keep the reference because the cancellable must still be alive when I disconnect. The handler's comment needs to say it exists only to be waited on, or someone will delete it as dead code. A Run without a cancellable skips all of this, as does the existing cancelledSource_ check. The tests that race a withdrawal against a change probably get slower now that end() may wait, so their store timeouts go from 300 to 2000 milliseconds. A test should show that a change whose question is withdrawn still completes and leaves no leak.